Our screenshot tools each carry their own copy of the same setup: loading the app fonts, preparing the fixed demo survey folder in the temp directory, generating a synthetic flight and feeding it into a block, faking mouse drags on the plot, and saving or screen-grabbing PNGs. This main-window tool is one of them. The copies have drifted, and its failure message is misleading: it always names the main picture, even when the fly-view grab is what failed. Please make this tool share the common setup with the others, so the pictures stay consistent and every failure names the file involved.

This tool builds a main window with two synthetic flights and saves up to three pictures: the window, an optional About box, and an optional fly view with a drag selection on the plot. Almost all of its helpers are private copies. linesOf turns TimemarkRow values into Line values. fillBlock writes a flight with SyntheticFlight::writeFlight, waits up to 30000 ms on PhotoModel::photosAdded, then hands the first rows to addTimemarks. sendMouse and dragOnMap fake a press, two moves and a release. The screen grab goes through primaryScreen()->grabWindow. The other screenshot tools hold near-identical versions of fill, linesOf and the save-or-complain routine, and they have already started to differ. One builds survey-shaped lines, and one imports timemarks through TimemarkImport.

The visible bug is the error path at the end of main. saved combines the window save and shootFlyView, and on failure it prints "cannot write" with the --out path only. A failed fly-view grab or PNG write is therefore blamed on the wrong file. The About box save fails silently with just a return code. The shared save helper prints the path it was given, so routing every write through it fixes this, and main can simply return saved ? 0 : 1.

I'm moving this tool onto the shared ShotKit helpers rather than tidying its local copies, because the duplication is the real problem. loadFonts replaces the two addApplicationFont calls and also loads the FontAwesome font. That should make icon glyphs render the same way in every tool. surveyFolder clears and recreates the fixed "kestrix-demo/Survey 2024-05-17" folder, and removeSurveyFolder deletes it afterwards. Together they replace the local demo string and its two removeRecursively calls. The existing mkpath for the output subfolder still works on top of that. save and grabScreen take over the PNG writes. The drag moves to PlotGestures::drag. I still need to confirm that it sends the same press, intermediate move, final move and release sequence as sendMouse did, so the selection in the fly view lands where it does now. dragOnMap keeps its metre-to-pixel conversion and the 100 ms wait, and only the event sending is delegated.

ShotKit::fillBlock is close to the local version, with a few differences I accept. It also writes timemarks.csv to disk with the semicolon format before pointing the block's timemark file name at it. The old code set a file name that nothing had actually written. Its error messages now tell a write failure apart from a photo-loading timeout. It takes optional survey and file-list arguments. I call it with four arguments, so I should check that the header defaults survey to false. Otherwise the map in the fly view would switch to survey strips and the picture would change. The 20/20 and 12/11 row counts stay as they are, so the second flight still lacks one timemark row.

Once this is done, the includes for photomodel, syntheticflight, QFontDatabase, QScreen and QSignalSpy are no longer used here and should go. plotgestures.h and shotkit.h come in instead. The other screenshot tools change alongside this one to use the same helpers, and the helpers need to be part of each tool's build.

To check the result, I'll run the tool with --out, --about and --fly-view and compare the pictures with the current ones. The only expected difference is icon rendering from the extra font. The fly-view selection rectangle should cover the same points. I'll also point --fly-view at an unwritable path and confirm that the message names that path rather than the --out file. Finally, after a normal run, the kestrix-demo folder in the temp directory should be gone.